Python callers have no way to choose how many threads parallel meshing uses. The pool size is decided internally, so users cannot limit CPU use or match it to their machine. They need a module-level `set_thread_count(n)` to call before any parallel meshing. Calling it after the pool already exists should raise a clear error rather than being silently ignored.

Right now the module function table holds only `bbox_diagonal`, and nothing from Python reaches the thread pool. `tw::pool::init(n)` returns an optional error when the pool is already initialised, so the binding can stay thin. It reads `n` as a `size_t` with `Args::get` and calls init. If an error comes back, it raises RuntimeError with that text; otherwise it returns None. I'm choosing RuntimeError over the new `to_py_err` path because that path is for `MesherError` and maps to ValueError. A pool that is already up is a problem of call order, not bad input.

The new entry needs both a `FunctionDef` with a docstring stating the "call before meshing" rule and a row in `kTable`. The comment on the table says entries must follow a fixed order, so I need to check that order. How `n == 0` or a negative value behaves depends on `Args::get<size_t>` and `pool::init`, and that still needs a look. Tests should cover a first call that succeeds, a second call that raises RuntimeError, and a non-integer argument that raises TypeError.